Saving a large file in place, for example one with a second hard link, first copies the old bytes aside, and that copy goes through a user-space buffer. For gigabyte-sized files this is slow. The copy should use kernel-side copying where available and stay correct everywhere else.

Right now copy_bytes seeks both descriptors back to offset 0 and then moves count bytes through a 1 MB vector, reading and writing chunk by chunk. Every byte crosses into user space twice. That cost shows most in the in-place save path, where the old contents are copied aside before the rewrite. I'm adding a benchmark case for that path with a second link, plus a --gigabyte run, so it can be measured. I'll first loop on copy_file_range with null offsets, so it uses and advances the file positions that lseek just set. Each request is capped at 1 << 30 bytes, and the loop retries on EINTR.

Any other error, or a zero return, ends the kernel loop. That covers unsupported kernels or filesystems and cross-device copies. The existing buffered loop then handles whatever count remains, starting from wherever the offsets now sit. So a partial kernel copy followed by a fallback must still produce identical bytes. If count reaches exactly 0, the function returns 0. A test should check that the copied contents match for both paths, including a forced fallback midway and a zero-length copy.